The workspace still holds monsters, portraits and characters as fixed members. Everything, this tile-file test included, reaches into those members directly, so adding or reshaping a picture family means touching the workspace itself and every caller. Picture transfer code also sits in the app layer, and the demo ROM builder sits under the command-line tool, though neither belongs there. Each family should own its data behind its own module, and shared code should live apart from the app and CLI. The tile-file tests should keep checking exactly the same round trips and refusals against that layout.

Today this test opens the demo workspace through a local helper called `demo()` and then works on `ws->characters` and `ws->portraits` directly. It passes those members to `importCharacterTiles`, `exportCharacterTiles`, `charactersSharingPalette`, `exportPortrait` and `importPortraitRaw`, and reads fields such as `characters[i].paletteNumber`, `tileStore` and `palettes` from them. It includes `app/picture_transfer.h` for the transfer functions and `cli/demo_rom.h` for the demo ROM. All of that assumes the workspace is a struct with one named field per family.

The need comes from moving the families out of the workspace and into their own modules. Once the workspace no longer has `characters` or `portraits` fields, every `ws->characters` here stops compiling. The natural way in is a per-family accessor: `charactersOf(*ws)` and `portraitsOf(*ws)` from `characters/character_module.h` and `portraits/portrait_module.h`, with `monstersOf` for the other tests. These return the same `CharacterSet` and portrait collection by reference. The transfer functions take the same argument types they took before, so I only swap how the object is reached. I could keep the old members as thin forwarding references on the workspace to spare the callers. But the point is that the workspace should not know the family list, so I route through the modules. The sibling tests likewise replace `Family::Portraits` and `Family::Characters` with `portraitFamily()` and `characterFamily()`.

The include paths follow the same reshuffle. The demo ROM builder moves to `demo/demo_rom.h`, and the settings and palette-target headers go under `family/`. `app/picture_transfer.h` is no longer needed here, probably because the tile and portrait import/export functions are declared by the family module headers now. I need to confirm that `TileFileRead`, `characterTileFile`, `kFirstShortCharacter`, `kCharacterTileBytes`, `kShortCharacterTileBytes`, `ExportFileType` and `CollectingNotifier` are still reachable through the new includes. If any of them are not, the test will not compile.

I also rename the helper from `demo()` to `openDemo()`, as the palette-order test does. The reason a plain `demo` name is worth avoiding is unclear, but a name that says what the helper does reads better. It also keeps the helper apart from the new `demo/` location and from local variables named `demo`, which the session test uses.

One edge case matters. The second test binds `auto& terra = charactersOf(*ws).characters[0]` and later checks `characterTileFile(terra)` after an import. That only holds if `charactersOf` returns a reference to the live set, not a copy, and if the import does not reallocate the `characters` vector. The refusal test likewise compares `tileStore` and `palettes` through fresh accessor calls after the failed imports. So the accessor must hand back the same object each time. Calling it repeatedly inside loops is wordy but harmless, as long as it is a cheap lookup.

The tests should keep pinning exactly what they pinned before. Sprite pairs for indices 3 and 19 must round-trip byte for byte, with the `.pal` found regardless of letter case. Palette sharers must see the new colours, and the note must mention "is shared". A long file given to Ghost must keep the first 171 tiles and say so, while a short file given to Terra must leave her riding tiles alone. Refused pairs must explain why and leave tiles and palettes untouched. Portrait pairs must stay 800 and 32 bytes and round-trip exactly. None of the expected values change, so any difference in outcome means the module wiring is wrong, not the test.